The image mapping editor has two cases that are not yet pinned down. First, the coupler can answer the write-protection lift too late. The lift may then have taken effect, yet nothing should be written. The user must be told the state is unknown, and the coupler should be left as it ends up. Second, the station can stop delivering the input lists partway through loading. The project's tables and the terminals' mapping texts should then stay exactly as they were. The user should get one message naming the table, and no further list should be read.

The editor's download already has a test for a lift the coupler refuses. That test expects the message about error -2, saying nothing was transferred, and a wire log matching refused_lift.txt. A lift answered too late is a different outcome. The coupler may well have dropped its write protection, but the editor got no timely answer and so cannot know. The correct behaviour is to write nothing and to say that the lift's outcome is unknown, including the error. The message must read "Ob der Schreibschutz des Kopplers aufgehoben wurde, ist unbekannt; nichts wurde geschrieben. Der Koppler hat nicht geantwortet: Fehler 1".

I want to extend the refused-lift test rather than write a fresh one. The editor is already set up there, and I only need to clear the command hook and the recorded requests. I set the coupler write-protected again and then have the lift answered late. Three things should hold afterwards. The wire log should still match refused_lift.txt, since nothing beyond the lift goes out. The editor should report failure. The coupler should end unprotected. That last point is deliberate: we leave the coupler as the late lift left it instead of trying to restore protection we are unsure about. The settings download test meets the same situation, so the late-answer setup belongs in a shared test support header that both tests include, not copied into each.

The second case is about loading. With the query timeout at 300 and the port open, I fill table 10 with 0x0205 and put 0xFFFF in table 11's first register. I then let 16 requests succeed and the 17th go unanswered. Per my comment, the registers 35-36 and table 10 arrive; table 11 does not. Before loading, I give a digital terminal a mapping text of "12.3" and a destination image of "1", and I note table 10's first register value and both tables' init flags.

The risk is a partial commit. If table 10 were written into the project as it arrives, the tables would disagree with the terminals' texts once table 11 fails. The load should instead leave the project alone until both lists are whole. It should show exactly one message, "Die Tabelle 11 ließ sich nicht vom Koppler lesen (Fehler 1). Die Zuordnung bleibt, wie das Projekt sie hält.", and stop there. load() still succeeds, because the editor opens on the project's own mapping.

The test needs to pin down several things. There must be exactly 17 requests, so nothing is read after the silence. The init flags of tables 10 and 11 must be unchanged, and so must table 10's first register value. The terminal's "12.3" must survive in the model. In the input grid, row 3 must show "12.3" in column 8 and "1" in column 6. The message list must contain only the single text. The upload path has a matching silent-re-read case. Its wording and whether tables keep what was read may differ, so I should check that the two stay consistent rather than assume they do.